When reading a lesson table fails partway through, the error message is built from a file-local helper that turns errno into text. It should use the same shared POSIX error-text facility as the rest of the data layer, so that read failures are described consistently everywhere.

Right now `LessonTable::read` handles a stream error (when `std::ferror(f)` is set) by taking `errno`, falling back to `EIO` if it is zero, closing the file, and throwing `FileOpenError` with a reason from the anonymous-namespace `systemReason`. That helper just wraps `std::strerror` in `QString::fromLocal8Bit`. It is probably a private copy of logic the project now keeps in one shared place. `std::strerror` is also not guaranteed thread-safe. I would rather fix or change that behaviour in one spot than in each file.

So I include `data/PosixIo.h`, call `posix::errorText(err)` instead, and delete the local helper. The `EIO` fallback and the `fclose` before the throw stay as they are. I still need to check whether other uses of `std::strerror` or `<cstring>` remain in this file, and whether other files carry similar helpers. A test should force a read error and check that `FileOpenError` carries the path and a non-empty reason matching the shared text for that errno.